Editing a quote from the quote history opens the editor as a child widget laid over the list, kept in place by hand on resize. It should open as a real page in the app's navigator, go back by popping on close, and reload the list. The new-offer screen should still be easy to create with just the scope and a parent.

Today `HistorialCotizacionesScreen::editar` builds a `CotizacionesScreen` as a child of the history screen, then calls setGeometry, show and raise. A `resizeEvent` override stretches it over the list, and the close callback deletes it. I want to drop that overlay: find the navigator with `Navegador::de`, give up if there is none, create the editor without a parent and push it. The callback pops only if the navigator still exists and its current page is this editor, then reloads the list if the history screen still exists. With that, the `resizeEvent` override and the `QResizeEvent` include go away.

The editor's constructor puts its defaults on `cotizacion` and `alCerrar` ahead of `parent`. A caller that only wants a parent has to spell out `std::nullopt, {}`. I split it: the edit form takes the record and the callback explicitly, and an explicit `(ambito, parent)` form delegates to it for a new offer. Other callers of the old signature probably need a look. A test should check that editing makes `editor()` the navigator's current page, and that closing pops it and reloads the list.